At startup, scanning plugins builds the plugin list but never registers the formats or the eager libraries of the loaded plugins. Their formats stay unknown and their script commands and constants stay unavailable until something else registers them. Scanning should register everything the loaded plugins provide, in list order.

Today ScanAndRegisterPlugins only calls ScanPlugins with the executable path and the SKIPPLUGINS list. Its comment says registration comes later "with the capabilities that use them", so nothing walks the plugin nodes. Now that the record has typed library entry points (GetBaseTable, GetCommands, GetConstants, InitLibrary) and saver formats, RegisterPluginFormats can do the per-plugin work. The scan should then call it for every node. I'll put the walk in its own function, RegisterAllPluginFormats, and declare it in this header rather than inline it. That way any other place that loads plugins after startup can probably reuse it without rescanning.

It goes through GetPluginNodes in list order, registers each node once, and returns the first non-zero error. A scan error returns before any registration happens. Plugins that set the defer-library extension bit should be left to RequirePlugin; I still need to check that RegisterPluginFormats respects this. A test should pin down that a TP_LIBRARY plugin's Add and TESTLIB_FIVE are reachable right after the scan, that TP_LIBCOUNT exposes the second table, and that an error from an early plugin stops the later ones.